Some lines in the failed files benchmark run past the project's line length and do not match how the formatter lays out the code. They should be brought into line with the formatting rules without changing what the benchmark does, so a formatting check over the sources comes out clean.

Two places in this benchmark are too wide. The first is the opening comment, which explains what the first scan and later scans do with damaged files. The second is `Damaged`, whose `for` loop sits on one long line with its body. That loop inverts the bytes from `header + 12` up to, but not including, `header + 20`, and only when `header > 0`. I rewrap the comment at the narrower width without changing any words. I move the loop body onto its own indented line, as the formatter would place it. Adding braces or restructuring the loop is possible, but it goes beyond layout, so I keep the statement exactly as it is.

Other files have the same problem, for example the `H5Pget_filter2` call in `ShuffledBeforeDeflate`, which needs its arguments rewrapped. The likely cause is that the code was written against a different width than the formatter now uses, so other files probably still need a look. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes and the benchmark still builds and produces the same damaged bytes.